When a photo is opened with colour management, the decoder helper reads the file's photo information once for the information request. Each colour-managed decode then reads the embedded profile again from the file. For HEIF, JPEG XL or large exiv2 files, that repeats the same parse over and over within one session on one photo. The helper should reuse what it last read for the same file. It must still notice when the file has been rewritten in place since, so that stale EXIF or a stale profile is never returned.

Today the helper's `Serve` handles an Information request by calling `InformationFile`. That function works out the container kind from the format name and calls `ReadSourceMetadataHere`, then packs the result. A decode with `toSrgb` set calls `codec::ConvertDecodeToSrgb(path, raster)`, which reads the profile from the path again in this process. So opening a colour-managed photo reads the metadata once for information and once more for every decode of it. The only state the helper carries between requests is `kept`, the previous decode's pixels.

The fix I want is a one-entry memory of the last read inside the helper process. One entry is enough because the requests that repeat all concern the photo just opened. I'll introduce a small state struct that holds both `kept` and the new cache, so `Serve` takes one reference and `RunDecoderHelper` owns it. The kind selection moves into its own function, so the information path and the decode path ask for the same kind. `InformationFile` then just packs a `MetadataRead` it is handed. For the decode path I'll use an overload of `ConvertDecodeToSrgb` that takes the profile bytes rather than a path. The path-taking version can stay for in-process callers.

The cache key is the interesting part. Keying on the path would be wrong: a file rewritten in place keeps its path. I already have the received `fileFd`, so I can `fstat` it and key on device, inode, size, the change time in seconds and nanoseconds, and the container kind. Any write that changes content bumps ctime, and a replacement by rename changes the inode. I'm using ctime rather than mtime because a user can set mtime back, but not ctime. If `fstat` fails, I read afresh and don't mark the entry valid, so a later request can't match a garbage key.

I won't keep huge metadata around in a long-lived helper. If the EXIF, XMP, IPTC and ICC blocks together exceed 4 MiB, the read is returned but the entry is marked invalid. That costs a re-read for those rare files but bounds the memory held between requests. Because `Read` returns a reference into the cache, callers have to finish with it before the next request. They do: the information is packed right away, and the decode uses the ICC straight away.

Other edge cases: the Information and decode requests for one file use the same kind, so they hit the same entry. A different container kind on the same inode misses, because kind is part of the key. `KeptPixels` requests close their fd early and never touch the cache. On the metadata side, I can factor the head-sniffing in `ReadPhotoMetadata` into a `KindOfFile` helper that takes a path. That keeps that code tidy, though the helper still picks its kind from the format name.

The test should pin down invalidation, since reuse alone is invisible. It should use a pool of size one against the real decoder helper, so both requests go to the same process. It reads information for a JPEG that carries an ICC profile, then truncates and rewrites the same path with a different JPEG. It reads again and expects the ICC and EXIF to match an in-process `ReadSourceMetadataHere` of the new content, and the EXIF to differ from the first read.